The radio menu offers Get Info, Read, Write, Restore and History, but there is no way to compare the data held in the editor against what is on the connected radio. Users want a Compare entry in that menu, between Write and Restore, so they can spot differences before writing or after reading.

The menu-layout test currently pins the radio menu, at index 2, to exactly ActionGetInfo, ActionRead, ActionWrite, ActionRestore and History->ActionHistory, in that order. Adding a compare action to the main window means this exact-list comparison fails unless the expectation is updated. The new entry belongs after Write and before Restore, since it is a read/write-adjacent operation. Other parts of the test, such as the setup menu's 8 entries, are unaffected.

In the test I look the action up by object name with findChild<QAction*>("ActionCompare") rather than through a public member. That keeps the window's public surface unchanged, but it means the action must be created with that objectName and parented to the window, or findChild returns null and the comparison fails. I still need to add the action, insert it into the menu in that position, and wire it to the comparison logic. The test should verify the exact order so the placement stays fixed.